LapAlerts builds its own private running-lap tracker. Other parts of a run, such as the lap table's live row and the secondary time line, also need the running lap. They should all follow one shared tracker of the lap the stopwatch is in, so that every part agrees on what that lap is.

Today LapAlerts constructs a RunningLap from the stopwatch and lap model and parents it to itself. Anything else that wants the running lap, like the main window's display feed or the lap pane's live row, would have to build a second one, which could drift out of step with the one behind the alerts. LapAlerts is changing to take the RunningLap as a constructor argument. So in this file's Run struct, which bundles a stopwatch, its laps and its alerts, I need to own a RunningLap and hand its address to LapAlerts.

Member order matters. The RunningLap member is initialised from stopwatch and laps, so it has to be declared after both. The alerts are created in the constructor body, so runningLap already exists when they are made. Because alerts is declared last, it is destroyed first, before the RunningLap it points to. A test should check that a Run's alerts react to laps recorded on its stopwatch just as they did before.